Large pictures that fit within the program's own pixel limit still fail to open in the desktop app. Qt's image readers refuse any allocation over their default of 128 MB. The GUI should accept every picture the program itself allows, the same way the command-line tool and the widget tests do.

Today the GUI's main installs translators, ensures resources, installs accessible labels and sets the window icon. Nothing changes Qt's image allocation ceiling, so Qt's readers keep their default 128 MB cap. At 32 bits per pixel, a picture near kMaxImagePixels needs far more than that, and Qt rejects pictures that CheckImageSize would accept. The fix belongs in the shared platform layer, not in each loader, so I declare ApplyImageAllocationLimit in ImageLimits.h next to the pixel limits. Every program's main calls it once: the GUI, the command-line main and the widget test main.

In the GUI I call it right after the widget setup and before the window icon is loaded. That icon is itself a picture read through Qt, and no picture should be read before the limit is in place. The header names the function unqualified while the other mains write it in full as tessella::platform, so the GUI's main is probably already inside or using the tessella namespace. That still needs a check. A test should load a picture larger than 128 MB at 32 bits but within kMaxImagePixels through the widget path and confirm it decodes.